Converting a clip to numbered image frames goes wrong when the clip's name contains a '%'. An example is "100%d 50% b.mkv". The frames should land in a folder named after the clip, percent signs included, exactly as they do for ordinary names.

When MultiOutput is 1, the output passed to ffmpeg is a numbered pattern inside a folder named after the clip. In RunJoiningStage and RunConvertingStages, RunRow receives output_ as it is. ffmpeg reads the whole path as a pattern, so any '%' in the folder name is taken as a format sequence. A name like "100%d" breaks the folder path, or breaks the run. The fix is to double each '%' in the folder part only, meaning everything before the last '/'. The file-name part after that slash holds the real numbering placeholder and must stay untouched. Non-numbered outputs are not patterns, so they keep output_ unchanged. I'll put this logic in one helper and call it from all three RunRow sites, so the rule lives in one place.

For the test, I'll add a second clip named "in/100%d 50% b.mkv" to the existing numbered-output test. It should produce 10 PNGs in "in/100%d 50% b", and the run should report no errors. I'll make the error assertion print the first error's console text so a failure is easy to read. Afterwards I'll restore the list to just the first clip, so the later steps of the test see the state they expect.